The fast boolean builder fills in a diagnostics report during every operation, but nobody sees it. When a boolean drops degenerate input triangles or gives an odd result, there is no way to tell why. I want each boolean operation to write a short summary to the debug log, so that odd results can be investigated without attaching a debugger.

In FastBooleanBuilder::apply, the code converts shape B into MeshArrays, passing the relative transform only when the frames differ. It then calls computeBoolean with a pointer to report and turns the output into a DynamicMesh. The report holds per-input degenerate triangle counts, near-triangle counts, tree node counts and the number of seam vertices inserted. None of this goes anywhere. I'll get a "Boolean" channel from the project's debug channel facility, which means including its header, and write to it right after the result is built.

Degenerate triangles are real data loss, so I log them once per input, labelled A or B, and only when the count is above zero. The noise would be pointless otherwise. The general summary line is always written. It covers near triangles, tree nodes, seam points and the result's face count. The result pointer may be null, so the face count falls back to 0 rather than dereferencing it. A test could call apply on a shape with a zero-area triangle and check that the warning for the right input appears. It should also check that a normal operation logs only the summary line.